When the bottle rack is smaller than the viewport, any repaint of the empty ground below or to the right of it makes the grid view draw every cell again. These redraws are wasted work and slow down resizing and animations. Repainting empty ground should draw no cells.

In paintEvent I map the exposed rect to a cell range with rowAt and columnAt. If the rect starts past the last row, rowAt(area.top()) returns -1 and std::max clamps top to 0. rowAt(area.bottom()) also returns -1, so bottom becomes rows - 1. The same happens for columns. The early-return guard compares rowViewportPosition(top) with area.bottom(). Row 0 sits above the exposed rect, so the guard never fires. The loop then walks the whole grid, and painter clipping throws all of that drawing away.

I want to detect the empty ground before the clamping hides it. So I compute the bottom edge of the last row and the right edge of the last column in viewport coordinates. If area.top() or area.left() is at or beyond those edges, I return. The old guard only caught a rect lying before the first cell, which probably never happens here, so I drop it rather than keep both. A test should do three things. Update a rect below the last row and check that no cell is painted. Do the same for a rect right of the last column. Confirm that a rect straddling the last row still paints the edge cells.